Tests outside the widget face tests have no way to simulate the pointer entering or leaving a widget. The enter and leave helpers exist only inside the face test file. Other widget tests need them too, for example to check that a face holds its rows and count while under the pointer. They should be shareable test support.

The shared test header already holds movePointerAway, which parks the real cursor far off-screen and processes events. The face test file defines pointerEnters and pointerLeaves as plain file-local functions. pointerEnters sends a QEnterEvent at the widget's centre, with local and global positions. pointerLeaves sends a bare QEvent::Leave. Because they are local, any other test that wants to simulate the pointer resting on a face has to copy them. I move both into the shared header, beside movePointerAway, inside sorvel::test. They become inline so that several test files can include the header without duplicate symbols.

Sending events directly is better than moving the real cursor with QCursor::setPos. It is deterministic and needs no window manager cooperation. The header now needs QEnterEvent. The face test file drops its own copies and should pick these up through its fixture include, which still needs a look. Existing tests that use the helpers, such as the ones on held rows, should behave as before.